The history dialog's send-time column still builds its display text on every cell paint or measurement, even though FillHistory is meant to prepare each shown record's text once so that painting only draws. The time column should be prepared once, like the text column, with the same output.

Today ShownCells keeps the send time as a single QString, and the text as a QStringList. CellLines returns the stored lines list as it is for column 1. For column 0 it wraps the time in a fresh one-element QStringList each time it is called. CellLines probably runs for every cell on each paint and resize, so that list is rebuilt over and over. This goes against the comment on ShownCells, which says FillHistory makes the display text once so a paint only draws. The simplest fix is to store the time as a QStringList holding one line. FillHistory then appends the formatted time once, and CellLines returns the stored list the same way it already does for the lines.

Output should not change. An empty time string still gives a one-element list, just as the wrapped list did before. I'll add a comment on the member noting that it holds one line, so nobody later appends more. Anything else that reads cells.time as a QString still needs a look. A test should pin down three things: column 0 gives exactly one line equal to the formatted send time, column 1 gives the split text lines, and a row outside the range or any other column gives an empty list.